The element tests have grown into many tiny cases that repeat the same setup. The three version-loading tests each rebuild the same saved record through a fixture. Six near-identical loader helpers exist only to feed the truncation table. Several on-demand-parts tests each start from a fresh element to check one step. The file is hard to scan and tedious to extend. I want it shorter and organised around behaviours, not single assertions, while the version, truncation and on-demand checks stay as strict as they are now.

Right now a `CTaviElementLoad` fixture saves `FullElement()` once in `SetUp`. Its `Loaded(version)` method reads the record back from behind two 0xEE bytes and remembers the end position in a member. Three `TEST_F` cases then call it for versions 4, 3 and 2 and differ in only three ways: whether address texts are expected, whether version-4 fields are present, and, for version 4 only, the `presence` value and the end position. The truncation table is fed by `LoadElement<v>`, `LoadDetails<v>` and `LoadAddress<v>` templates plus plain `LoadCategory`, `LoadMedia` and `LoadLinks` functions. Each one builds a default part and calls `Load` with some fixed arguments.

For loading, I'll use one plain `TEST` that saves the full element and loops over versions 4, 3 and 2. Every version reads the version-3 fields. Address texts are expected when `version >= 3`. Version 4 alone is checked for the version-4 fields, `presence == 7`, and a file position of `2 + record.size()`. Versions 3 and 2 are checked for the absence of the version-4 fields. Each pass builds its own `CBytesFile`, so no state carries from one version to the next. The offset check (`offset == 2`) and the `Load` return value stay in every pass. A fixture no longer earns its keep once only one test uses it.

For the truncation table, the six helpers differ only in the part type and the integer arguments passed to `Load`. A single `LoadPart<T, args...>` template with a pack of `std::int32_t` non-type parameters covers all of them. `CTaviElement` gets `0, version`, details and address get `version`, and category, media and links get nothing. I considered keeping separate element, details and address templates, but that keeps the duplication I want gone. `LoadName` has to stay a named function because it calls the free `LoadLocalizedString`, not a member `Load`. Every table row keeps its label, start and end constants, and each loader resolves to the same call as before, so the cases stay equivalent.

The on-demand tests become one `PartsAreMadeOnDemand` test that walks a single element through its states:
- Empty: no position, empty name, address line and rating string.
- After `SetName`: details exist but no address, so still no position.
- After `SetPosition`: the point reads back, still with no category.
- After `EnsureDetails`: a category exists with both codes at -1, and the name and position survive.
- A separate empty element given `EnsureDetails` still reports no position.

Reading it as a sequence makes the "adds only what is missing" claim clearer than four fresh starts did.

This drops some assertions outright. I no longer check the constructor defaults for `type`, `id`, `fileId`, `offset` and `presence`, and no longer check that `GetText1` and `GetText2` are empty on a bare element. I should confirm that other tests still exercise those before trusting the trim. The two `CCompactString` tests here move out: the string tests elsewhere now cover comparison, move and self-assignment in one case. The localized-string choice test also starts its field at "old" so that an empty result shows replacement. I still need to check that copy independence and emptying by assignment are covered somewhere after these two go.

Nothing here touches production code, so the test to trust is the suite itself. Every remaining expectation should pass unchanged, and the truncation table should report the same case labels as before. Deliberately breaking the version-3 cutoff in `Load` should still fail the loop test, but the failing assertion would not show which version broke, since nothing in the loop reports `version`.